The procedurally generated land textures draw every urban land-use class the same way: a uniform grid of 32-pixel blocks with the same roof colours and the same streets. A dense town core, a commercial district, a square with parks and an airport on the town's edge all look alike from the air. Each of these urban variants should get its own look, so the kinds of urban ground can be told apart. Cores should have small dark blocks, commercial areas large pale ones, squares green parks, and airports grass with aprons and service roads.

Right now land_texture has a single has("URBAN") branch. It takes a fixed 32-pixel block, seeds UTIL_srand from the block index (by * 8 + bx), picks one of five roof colours, paints streets where x % 32 < 4 or y % 32 < 4, and adds a checker darkening and a noise scale. Names containing URBAN_CORE, URBAN_BLOCKS, URBAN_SQUARES or URBAN_AIRPORT all end up in this branch because the check matches a substring, so they come out identical.

An airport is not a block pattern at all, so it gets its own branch, and that branch has to come before the generic URBAN test or it is never reached. Its base is grass mixed from the b and f noise, with grey aprons on every third 64-pixel diagonal cell and 6-pixel roads every 128 pixels. The other variants keep the existing block logic with a few adjustments instead of separate branches: the block size becomes 16 for the core, 64 for blocks and stays 32 otherwise. Street width is block / 8, which keeps the old 4 for the default case. The core scales roofs by 0.8, blocks mix towards a pale grey, and squares turn alternate blocks into park greens. The seed multiplier goes from 8 to 16, because 16-pixel blocks give more block columns per row and rows would otherwise share seeds. This changes the roof pattern of plain urban textures a little, which is acceptable.

A test should pin down that the airport pixels are grass, apron or road and never roof colours. It should check that core textures repeat streets every 16 pixels and commercial ones every 64, and that plain URBAN still has 4-pixel streets every 32 pixels. It should also check that squares contain green blocks. Whether the land-use tables really hand out these names still needs a look.